Today, loading a sequence file gives back only the raw texts of the seven rows. Every caller then has to check those texts again before it has a grid it can use or send. The same file-reading functions also index axis names from 1 with an unused slot 0. I want parsing a file to give either a checked grid or a failure naming the line, and axis names indexed 0 to 6. That way a grid is never left half-checked and the indexing stays consistent.

Right now `LireSequence` splits the content into lines and runs `lireLigneSequence` on each. That function already checks the letter, the direction and the bounds on step and speed, yet it only stores strings in a `TextesRangee`. The fuzzer then calls `LireRangee` on each row to rebuild an `Axe`. That validates the same data twice in two places. Since every field is checked at this point anyway, I'll have the line parser fill an `Axe` directly: the letter, `direction[0]`, `pas.toInt()` and the speed as `uint8_t`. Once all seven lines and the trailing-line rules pass, I'll build the `Grille` from the array. On failure the result carries an `echec` and no grid.

Writing a file becomes `FormerSequence(const Grille&)`, which walks `grille.lignes()` through `FormerLigne`. The names array shrinks to `NombreAxes` entries, index 0 = axis 1, and callers that read `noms[k]` probably need a look. The tests should pin down three things. An accepted file yields a grid whose step, direction and speed texts match the expected ones. That grid writes back to the canonical bytes, even when the input used CRLF line endings. A refused file has no grid. The fuzzer should check that the texts shown from the grid pass `VerifierGrille` and give an equal grid.